Opening a file for reading can hang the service. If a FIFO sits under a name the program reads, such as its INI file, the open waits until some writer shows up, and the timer cycle stalls. Files the program opens for reading should never hold it up at the open, so the caller can look at what it got and refuse anything that is not a plain file. Error messages should also name the file by the path the user knows, the folder's path, rather than the internal path used to reach it.

Today `File::OpenForReading` opens with `O_RDONLY`, plus `O_NOFOLLOW` when links are refused, and only then checks `Info()` for a directory. On a FIFO, open() blocks until a writer appears, so the directory check and any regular-file check a caller makes come too late. The INI reader now opens first and judges the opened file, because checking the name and then opening it again leaves a window between the two. That order only works if the open itself cannot block. I also add `O_NOCTTY`, so that a terminal device in the name never becomes the controlling terminal.

Once the open succeeds, I want ordinary blocking reads again. With `O_NONBLOCK` left on, a read from a FIFO or device could return EAGAIN and upset callers that expect to read until the end. So after the `EISDIR` check I read the status flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I raise "Cannot open file" with errno, the same way an open failure is reported. A regular file behaves exactly as before. Callers that want only regular files still need to check `Info()`, and the comment says so.

Separately, paths reaching this file may now go through a held folder. `Raise` and `RaiseInTheWay` should quote `ShownPath(path)` so messages name the folder's path, in line with the `File` constructor and `NotRegularFileMessage`. Tests should cover three things. A FIFO at the INI path must fail promptly with the "não é um arquivo comum" message instead of hanging. A regular file must still read in full. Error text must carry the shown path.